The scan engine's shared state is a loose set of globals: g_ReadRing, g_ReaderDone, g_SectorInfoStore, the timing counters, and others. Its headers also sit flat under scan/. This makes run state hard to follow and hard to reset between tests. We want that state grouped under one run object and the core headers moved into their own directory. The ring test should keep checking the same ring behaviour against that arrangement.

The read-ring test today includes scan/ReadRing.h and scan/ScanBlocks.h. It inspects the ring through the free global g_ReadRing, checking fillCount after filling four slots and readIndex and writeIndex after draining them. A fifth put is refused while the ring is full. After draining, both indices name the last slot, and the next put reuses it. The ring itself is moving to scan/core/ReadRing.h, and its pointer now lives in g_ScanRun.readRing, guarded by g_ScanRun.readRingLock. So the test has to follow: new include paths, and every g_ReadRing read becomes g_ScanRun.readRing. I could keep a g_ReadRing alias for compatibility, but that would leave two names for one thing and undercut the grouping, so I'm updating callers instead. The other scan tests get the same treatment (readerDone, sectorInfoStore, startTime and so on).

Nothing about ring semantics changes. The assertions stay exactly as they are: fillCount stays at 4 after the refused put, FIFO order runs 1 through 4, and an empty swap returns 0. The reuse check still expects writeIndex to equal readIndex when the ring is empty. The copying take must still yield the block with firstLba 5. I'll also sort the includes alphabetically while touching them. The test keeps reading ring fields without taking the lock; that is fine because it is single-threaded.